The race state (world, cars, rules, ghost race, seats and setup) is tangled into the game engine class together with drawing and input. We want that state to become its own type, so the race can be run and inspected without the renderer, while the engine keeps its public behaviour. The engine's shorthand mode constants then get in the way, and the race-mode test fixture's name clashes with the new type. Every existing race-mode test should still build and pass under an unclashing fixture name, with callers naming the mode through `RaceMode`.

Today `GameEngine` owns the race directly. `ReleaseRace` resets the rules to `FreeDriveRules`, drops the ghost race, clears each seat's player car, resets the field, the cars, the track's checkpoints and coarse copies, the world and the kept poses, in a careful order. The setup is a plain member, and each `Seat` holds its own player pointer, car and car index. I am moving all of that into a separate type, a race the world runs without drawing. The engine keeps a member `race` and forwards `SetTrack`, `SetOpponents`, `GetSetup`, `GetPlayer` and `GetCar` to it, and it hands each player over through `AddSeat`.

The header needs the new type's header included, and it must be named `Race`. That collides in two places. Inside `GameEngine` the static constexpr `Race`, like `FreeDrive` and `TimeTrial`, is a shorthand for `Mode::Race`. A member with that name would hide the type `Race` inside the class, so declaring a member of type `Race` there would break. I drop all three shorthands instead of keeping two. Then `Start(unsigned, bool)` says `RaceMode::FreeDrive` and `RaceMode::TimeTrial`, and tests that called `race->Start(..., GameEngine::Race)` now pass `RaceMode::Race`. `Mode` stays as an alias, so `Start(unsigned, Mode)` keeps its signature.

The second collision is in this test file. Its fixture is a class called `Race` inside an anonymous namespace, and `TEST_F(Race, ...)` derives each test class from it. With `::Race` now visible through the engine header, an unqualified `Race` at file scope would probably find both the global class and the one from the anonymous namespace, which makes it ambiguous. I could qualify every use, but `TEST_F` takes a bare name. Renaming the fixture is the only clean fix. I pick `RaceModeTest`: it says which feature the tests drive and cannot collide with a product type. The constructor and destructor take the new name. Each `TEST_F` gets its first argument changed and nothing else. The temp-folder setup, the `XDG_DATA_HOME` and `XDG_CONFIG_HOME` redirection and the test bodies stay exactly as they are.

This also renames the tests' full names from `Race.*` to `RaceModeTest.*`. Any build script, CI filter or documentation that selects them with a gtest filter on the old suite name needs a look, since it would quietly match nothing. The other fixtures that call `Start` with a mode need the same `RaceMode::Race` spelling. I should also search the project for any other `GameEngine::FreeDrive`, `GameEngine::TimeTrial` or `GameEngine::Race` uses in the menus or main loop before the header compiles cleanly.

The risky part of the refactor is the release order, not the rename. The comments say the rules refer to the field and ghost race, and that car bodies live in the world. `ReleaseRace` must still drop the replay, then the race's cars, then the engine's `cars`, then the world. Splitting the release into `ReleaseCars` and `ReleaseWorld` on the new type keeps that order visible. The seats' car pointers now come from `race.GetSeat(index)`, while the bounds check against `seats.size()` stays in the engine.

No new behaviour needs a test. The existing suite is the safety net. `InitializeAgainReleasesTheCarsBeforeTheirWorldAndTheRaceStartsAnew` pins the release order, and `ACarThatCannotBeMadeFailsTheStart` covers a failed start leaving no car. The start-line, pause, spectator and time-trial-records tests cover the forwarded setup and seats. They should all pass unchanged under the new fixture name.